The data table for the file-fault test (faultsOfAFile_data) is hard to read and hard to extend. Each case is written as a chained QTest::newRow stream, and formatting splits those chains over several lines in different shapes, so the tag, the SQL that spoils the file and the expected first sentence of the fault do not line up. Adding a case means copying that boilerplate again. The table should read as one uniform entry per case: tag, spoil, expected fault. Every case and expectation must stay exactly as it is now.

Right now faultsOfAFile_data declares two QString columns, "spoil" and "fault", and fills them with QTest::newRow(tag) << ... << ... chains. Some rows are short and the formatter hangs the operands under the row call. Others carry multi-line SQL, so the spoil string sits on lines of its own. A shared QString named unmatched holds "receipts without their one collection: 1002" and is reused by five rows. The content is fine. The layout is what makes the table slow to scan and noisy to extend.

The noise comes from the stream operator. Each operand is a separate expression, so clang-format lays out "<< a << b" under the call or wraps it in ways that have nothing to do with the data. A function call with three arguments formats the same way every time: tag, spoil, fault, separated by commas. So I plan a small local lambda named row that takes three const char* values, calls QTest::newRow(tag) and streams QString(spoil) and QString(fault). The lambda has no captures, because the table needs no outside state. Inside it the two values are built as QString explicitly. That keeps the column types exactly what QFETCH(QString, ...) expects in faultsOfAFile, and a string literal is never streamed into a QString column by accident.

I could have left the chains and only reformatted them, but the next clang-format run would undo that. A member helper or a free function would also work, but it would spread a table detail outside the function that owns it. The lambda keeps everything local. Since row takes const char*, unmatched turns into a const char* as well, so the shared message can still be passed in directly without a conversion at every call.

The edge cases are the empty strings and the concatenated literals. The "sound" row and the rows expecting no fault pass "", and QString("") still gives an empty string. The comment on the fault column says an empty value means no fault, and the test body probably checks isEmpty, which behaves the same on "" as on a null QString. That is worth a quick look when I go through the test body. The multi-line SQL depends on adjacent literal concatenation, and that works the same inside a function argument. I have to keep the separators as they are: the ";" at the end of the first statement in "cancelled without collection", and the spaces inside "number twice". I also keep the two comments above the "damaged index" and "journal never written" rows, since they explain why those expectations hold.

Nothing else has to change for this. faultsOfAFile still fetches the same two QString columns, and the tags stay identical, so any filter or report that names a row keeps working. Separately, the helper desk program is being reshaped in the same spirit: its FileReader class is folded into Desk behind a generic read query. That is not something this table depends on.

No new test is needed, because the data table is the test. What has to stay fixed is that the same thirteen rows come out with the same tags, the same spoil strings byte for byte, and the same expected fault prefixes. Running the suite and comparing the list of row tags before and after, plus a clean pass, confirms that nothing moved.